Before the painter threads start, Report::renderPdfFiles sets up Thai line breaking inline, with its explanatory comment. That puts a one-time workaround for a Qt/libthai race in the middle of the save routine, where it is easy to misread or lose. It should be a small named step of its own, with the comment beside it, and saving should behave exactly as it does now.

Right now, just before the painters thread pool is created, renderPdfFiles lays out a short Thai string in a QTextLayout: beginLayout, createLine, endLayout. A comment explains why. Qt and libthai set up Thai line breaking lazily and without a lock, so two painting threads that need it at the same time would each build it and one would be lost. Doing it once on the calling thread avoids that. The code works, but it sits between the explanation of how the threads are arranged and the thread pool setup, and it reads like part of that setup. I will move it, with its comment, into a helper in the file's anonymous namespace next to writeLocked. The save routine then makes one call with a clear name.

The key point is that the call must still happen before any painter thread runs. Leaving it right where the inline code was keeps that order. The warm-up and the pool size are unchanged. This is a pure refactor with no change in behaviour. Tests need not change; the existing multi-threaded PDF save with Thai text should still produce every file.